The free functions in the torvi namespace start with capitals (BeginDataWindowLoad, GoToPreviousWindow, RemoveCloseCommand, ScaleWindowToScreen and others), but member functions such as applyWindowCaption start in lower case. Free functions should follow the lower-camel-case style too, so that calls read consistently and new code has one convention to follow.

In this file, BeginDataWindowLoad applies the caption, calls RemoveCloseCommand and then either uses context.scaleWindow or falls back to ScaleWindowToScreen. GoToPreviousWindow calls context.previous when it is set. These are the only capitalised names here. Next to them are window.applyWindowCaption and computeLanguageBase, which are lower camel case. The same mismatch probably runs through the close-command, application-setup, scaling and twip-geometry helpers. I am renaming to lower camel case and leaving behaviour untouched. Wrapping the old names in aliases would keep both spellings around, and that defeats the purpose.

Each rename has to land together with its header declaration and every caller. That covers removeCloseCommand, isCloseCommandRemoved, configureApplication, endProgram, scaleFormControls, scaleWindowToScreen(Size), twipGeometry, setTwipGeometry, twipsToPixels, kindOfWidget and installFontSubstitutions. Comments that mention the old names need the same update. Tests, main and the window sources that call these functions still need a look. There is nothing new to test. The existing tests should compile against the new names and pass unchanged.